The record readers are handed a loose pair: which reading to use, plus a nullable pointer to the modern reading's element names. A modern reading without names can therefore be built by mistake. Readers should get one object that always carries both, and that reads labels itself.

Right now ReadingRules is a plain struct. It holds a Reading, defaulting to classic, and an ElementNames pointer that is null unless the modern reading sets it. ReadLabel is a free function that takes the rules, and ReaderKeys picks a key table from them. Nothing stops someone from building modern rules with no names. I am replacing the struct with a RecordReading class that holds the Reading and an ElementNames reference. It offers a Label member, and a static Classic() stands in where `= {}` defaults are used today. I prefer a reference over keeping the pointer and checking it, because this way the type itself rules out the invalid state. I am also removing ReaderKeys from that header; where the readers' keys end up should still be checked.

Besides the inline LeftOutTables::Close, this header only declares things. The only edits here are that ReadSectionShape and LeftOutTables::Record take a const RecordReading& in place of ReadingRules. Their definitions, PassState (which will build `records` from reading.reading() and read.names), the handler table's uses of pass.rules, and the tests all have to move over to the new type. A test should confirm that the modern reading still takes the last value and numbers names, and that the classic reading still flags a non-numeric label.